When one tech lists the same prerequisite in more than one of its required-tech slots, the dump tool's "requiredBy" for that prerequisite should still name the dependent tech only once. A tech is either required by another or not, and a duplicate entry makes the JSON harder to consume. Separately, the tech view's effect list should show effect lines in the order of the commands, not sorted alphabetically, because command order is meaningful to modders. Both outputs should be pinned down by tests.

The installation-folder dump test builds four techs. Cafe is made with Tech(..., 0), and the test expects its requiredTechs to be {0, -1, -1, -1, -1, -1}, so the helper fills only the first slot. Glaze is made with Tech("Glaze", 1), so it requires tech 1 from a single slot. No tech names a prerequisite twice, so nothing checks how "requiredBy" handles a repeat. A careless inversion walks every slot of every tech and appends the tech's index each time it matches. That gives [2, 2] for a double listing. I expect that is what the current code does, but I still need to check.

I want to fix this by removing repeats while keeping the order of first appearance. Pushing everything through a sorted set is the obvious shortcut, but it is wrong. The tech view's effect list shows the same risk: the lines are expected to follow command order, "Tech Free" before "Enhance +", not alphabetical order. So any shared de-duplication must keep insertion order. For "requiredBy", the dependents are collected by walking tech indices in order, so the result stays ascending without sorting.

For the test, I build glaze as its own TechSpec, set requiredTechs[3] = 1 on top of the helper's first slot, and pass it in place of the inline Tech call. Then I assert that techs[1].requiredBy is exactly [2]. The existing checks stay as they are: techs[0].requiredBy is [1] and techs[2].requiredBy is empty. The tech view test swaps its two commands so the expected lines are no longer in alphabetical order, and its comment says so.